A restore cannot undo the stream stages a backup went through, zstd compression and then age encryption. Today zfs receive reads the staged file directly, so such backups cannot be restored. The receive should be able to run the input through decoding commands first. If any of them fails, the receive should fail with that command's error. A stop should end every one of them.

Right now ZfsTool::receive starts zfs receive with standard input set to the input file and waits through waitWatched with no overall limit. A stop kills zfs and fails the receive. It reads standard error only once zfs has ended. To undo compression or encryption, the input has to pass through other commands before zfs sees it. I could decode into a temporary file first, but that doubles the disk traffic and the time. So ReceiveOptions gets a list of filter argument vectors. When the list isn't empty, I run one bash pipeline built by toolprocess::pipelineLine. It quotes every word, sets pipefail so a failing first stage still fails the receive, and starts every command under setpriv --pdeathsig. Bash itself is started through setpriv too, so killing it on a stop takes the whole line down.

Standard error can now come from several programs, and a talkative filter could fill the pipe and block the pipeline. So I drain it on every poll and keep only a tail of it. The failure message names the readable pipeline text and shows what the commands said. If they wrote nothing, it shows the exit code or "killed". A test should pin down that a failing filter fails the receive even when zfs exits 0, that the error text lands in the failure, that a stop leaves no filter process alive, and that an empty filter list behaves as before.